When the source model moves child rows and the destination parent's own mapping record is itself shifted by the same move, or is missing or dead, Combination_Model can file the moved rows under a stale or wrong parent. The proxy's mapping then disagrees with the source, which can leave views with broken indexes or selections. Moved rows should always land under the correct destination.

In `moveChildRows`, placement runs in two passes keyed on `outer`. Pass one handles places whose parent is not in `moving`, and pass two handles the rest. A place with no parent is a moved row. It borrows `to` and, if `to` is null or dead, re-resolves `to` through `recordFor(model, change.mark.parent())` right then, midway through the first pass. That lookup can happen before the parent records it depends on have been rekeyed. A moved row can also be placed before its destination's record has been moved into position. Nothing skips a dead parent or a dead record either, so `rekeyOver` may run on them.

I will split placement into three passes: unmoved parents first, then parents that are themselves in `moving`, then the moved rows last. `to` gets re-resolved from `change.mark` only at the start of that last pass, once every parent is settled. Any place whose parent or own record is dead gets skipped. I am keeping the single places list rather than splitting it, so the ordering stays in one loop. A test should move rows into a parent that is itself shifted by the move, and into a parent with no record yet. It should then check the mapping, and that every range left in the view's selection is still valid.